Several tier-2 test files each repeat the same dozen lines that turn a pass table into a stored code block. Each copy sizes a CodeBlockRecord, optionally fills its coded bytes with some pattern, copies the pass lengths, slopes and missing MSBs, and stores the record into a block. The copies are already starting to differ: one sums lengths with std::accumulate, others with a loop, and one never fills the data at all. I'd like tests to get this from one shared test-support helper, so a future change to how blocks are stored only has to be made once.

Today the TestPrecinct constructor builds a CodeBlockRecord by hand for each block it isn't reading. It sums the pass lengths, reserves passes plus one and data plus two bytes, and writes byte k as k*13 + i + b. It then copies lengths, slopes and missing_msbs and calls store_from_record. The tile-packet source test has the same body with a (k*7 + seed) % 0xFF pattern. That pattern must avoid 0xFF, as its comment explains. The fill_blocks helper elsewhere leaves the data bytes unwritten. So the three copies differ only in how the coded bytes are produced, if at all.

I'll pull this into a free function next to make_passes in the tier-2 test support. It takes the BlockPasses, the StoredBlock, the ChunkPool and an optional std::function that gives byte k. I'm choosing a callable over a seed or a fixed formula because each caller's pattern carries meaning. The 0xFF-free one in particular must stay exactly as it is, or the test could start producing marker codes in the data. A default of nullptr, checked before the fill loop, covers the fill_blocks case, where the bytes are left unset just as they are now. The header then needs <functional>. The callers that no longer build records themselves can drop their include of the record header. The constructor's lambda captures i and b by reference, which is fine because it runs synchronously inside the call.

The behaviour has to match exactly: the same reservation sizes, the same pass count, and the same byte values for a given pattern. No new test is strictly needed. The existing precinct and packet round-trip tests, run unchanged, should pin this down. Any drift in reserved sizes or data bytes would probably show up there as mismatched packet bodies.